The report writer tests need a small disk that can fill up, and only one test has one. It mounts a tmpfs by hand and unmounts it through a local guard. New tests need to fill a disk and then free room on it, so mounting a small disk for a test should take one line and be undone when the test's scope ends.

The helper header already holds scoped ways to make this process's writes fail, such as the rlimit-based one that restores the old limit and signal handler when it goes away. Today the small-disk case lives inside one test. That test makes the folder, calls mount with tmpfs and "size=4k", and skips with strerror(errno) when the mount fails. It then defines a local Unmount struct that calls umount2 with MNT_DETACH. Copying this into the in-memory-only test and the freed-room test would repeat it three times.

I'll add a SmallDisk class to the header, taking a folder and a size string. Its constructor creates the directories and mounts the tmpfs. On failure it records strerror instead of throwing, because the tests must skip, not fail, when they lack root. Error() returns that text, empty when the disk is mounted. The destructor detaches only when the mount succeeded, so it never unmounts something it did not mount. Copying is deleted so the unmount happens once. The test file then drops its own cerrno, cstring and sys/mount.h includes and uses the class. Tests should check that the existing spool test still skips cleanly without root.